Closing a period today makes the session that lets the file go wait while the file is compacted. That stalls that session's disconnect, and a login that follows right after is held up too. Compaction should happen without blocking sessions. It still has to be finished, or at least given time to finish, before the server program exits.

In main, after app->exec() returns and the tray is reset, server.shutdown() runs. The comment there says every session ends, operators are marked disconnected, and files are compacted. Compaction is moving out of disconnectDb into a background PeriodCompactor: the last session to let a file go queues it, and disconnectDb returns at once. So main can no longer assume that shutdown() leaves the files compacted. Queued work could still be running, or not yet started, when the process exits.

I'll include the compactor's header. After server.shutdown(), I'll call PeriodCompactor::instance().waitIdle(120000) so pending compactions get up to two minutes to finish. Then PeriodCompactor::instance().shutdown() stops the worker before "Ostravel stopped." is printed. The wait has to come after server.shutdown(), because that is when the last sessions release their files and queue them. The comment should now say that the files they let go are compacted "where it pays". I'm not waiting without a bound, so a very long compaction can't hang the exit. What happens to work still in progress after the timeout depends on how the compactor's shutdown() behaves, and I still need to check that. A test should close a large period with many deleted rows, exit, and check that the file was compacted and the process returned.